The report test files have gathered dead weight. The order-summary data table carries two grouping columns that every row sets to the same item grouping. The grouped-report table has a case that probably repeats the two-level grouping already covered. The concurrency check runs each report ten times on its own just to build a baseline, then compares two flat string lists where run boundaries disappear. The suites should be shorter and should state plainly what they check. Coverage must not drop, and the expected report output must not change.

Take orderSummary_data first. It declares total1 and total2 columns, but all three rows pass "商品" and an empty string. orderSummary fetches both values and forwards them unchanged into the GroupedReport::run parameters. The columns hint at a choice of grouping that the test never exercises, and the comment above the data only makes sense for grouping by item. So I am dropping both columns and passing {"商品", "", from, to} directly in orderSummary. I am also changing the comment to say the header layout is the by-item one. The status and first columns stay, because they are the parts that really vary: open orders with NULL FClosed, closed orders, and a day with nothing ordered.

In the grouped-report data I am removing the "item then date" row. The table already has a two-level case grouped by date and then item, with per-group "(小计)" subtotals and the same grand total. The reversed order probably drives the same subtotal and hidden-column logic with only different keys. I can't prove that from the test alone, so before deleting it I still need to check that nothing in the grouping code depends on item being the outer key. If something does, the row stays.

The concurrency test is where the real weakness sits. Right now `alone` is filled by running each report ten times before the threads start. Those are twenty full reports whose only job is to give the same answer a single call would. Worse, seen[k] and alone[k] are flat QStringLists, so ten reports become one long run of lines. A comparison failure then says nothing about which iteration went wrong. An exception message also just becomes one more line in that stream. I am making seen a pair of QList<QStringList>, one entry per report, and wrapping the exception text in a single-element QStringList so it still shows up as a mismatching entry. The expected value becomes QList<QStringList>(10, report(k)), built after both threads join. The data is only read, so one reference call per station is enough. Computing it afterwards also gives one last sequential check once db::closeAll has run in each thread.

There are edge cases to think through. If a thread throws on its third iteration, seen[k] has three entries, and the count mismatch against ten fails the test clearly, which is what I want. If report(k) itself throws while building the expected value on the main thread, the test fails as an error rather than a comparison, and that is acceptable. Whatever order the two threads interleave in, each still writes only to its own seen slot, so no locking is needed.

Other test files are getting the same treatment. The stored-value test drops its per-row insert helper in favour of a table-driven seed through a shared TestDb::insert. That lets it stop including Database.h directly. I should make sure that helper exists and accepts a column-list string plus rows before relying on it. I should also check that no other test still uses the removed move helper.

As for what the tests should pin down: the order-summary rows must produce exactly the same lines as before, including the blank price and ratio when nothing was ordered. The concurrency test must show that each station returns ten reports identical to a single sequential run, with no exception text among them. Any change in how many times the loop runs or how it fails now shows up per report, not as a shifted line somewhere in a flattened list.